A kept lookup is dropped after the process loads and unloads enough other libraries, even when the two objects it rests on were never unloaded. The check counts every load since the choice was kept. Once that count outgrows the loader's list, no object in the list can pass, so programs that open and close plugins often keep paying for fresh lookups. A kept choice should survive that churn as long as its objects are the same loads. An object unloaded and loaded again must still be rejected.

Today stillLoadedSince walks the loader's list with readStanding and records where each seen object stands. It then takes loadedSince, the number of loads since addsThen, and rejects a sameLoad object if its place plus loadedSince reaches s.listed. The loader appends what it loads, so that bound is sound, but it is loose. The add count only grows, and unloads never shrink it. After enough open/close cycles, place plus loadedSince is at least s.listed even for objects near the front, and every kept lookup fails.

I want a tighter witness from objects I know stay loaded: this library itself, and the CPU library once it is open, since it is held open while this library is. Each such anchor comes with the load count by which it was loaded. If an anchor was loaded by addsThen, anything loaded since lands behind it in the list. So any object at or ahead of the last such anchor's place cannot be a newer load, however many objects came and went. The old place-plus-count bound stays as the fallback for objects behind every anchor.

A list entry counts as an anchor only when its address and name pointer match the anchor's link map, and only when its loadedBy is at most addsThen. An anchor opened after the choice was kept must not vouch for older places. For the CPU library I record the count the first time I see it open, stored plus one so that zero means not read yet. keepLookup must ask for the anchors before it reads its counts, so that count is never later than the adds it saves. The call from keptLookup passes the anchors through, and Standing's initializer has to follow the new field order.

A test should check two things. First, a kept lookup survives many dlopen/dlclose cycles of an unrelated library. Second, a library closed and reopened is still refused, because it lands behind the anchors.